When a signature is checked, the signers panel shows nothing at all while the work runs, sometimes against a server, so the window looks frozen. It should show a "Carregando Assinantes" notice, in every supported language, above the signer tree while it verifies and builds that tree, and hide it afterwards, including when verification fails or throws. When the signatures verify but the signed document cannot be extracted, the user should be told why. The tree's texts and state pictures should be checkable by tests without digging through widget items.

The signers panel currently owns a QTreeWidget and builds every node by hand in construirArvore from its own resumos_ vector. It picks icons from QStyle standard pictures and works out each verdict node's text and picture inline. In verificar it builds a TVerificaICPBrasil checker configured from TOrvConfiguracaoGeral read off the located ini file. All of it runs synchronously on the GUI thread, and the header says this is deliberate: when verificar returns, the state the tab reads is final. The panel never paints in between, so the user sees an empty panel until the work is done. If extraction of an attached document fails, the verdicts are shown and the failure is never mentioned.

I keep the synchronous contract rather than moving verification to a thread. The tab depends on the state being final on return, and a thread would break that. Instead I add a QFrame above the tree holding an indeterminate QProgressBar, since the panel cannot tell how far the server has got, and a label with txtCarregandoAssinantes. setCarregando shows or hides the frame, forces repaint() when turning on and visible (otherwise nothing paints before the blocking work), and emits carregandoMudou. It returns early when the state does not change. A small RAII guard, Carregando, turns the notice on and back off however the step ends, including by exception.

The guard's placement matters. In verificar, it is held in a std::optional and emplaced only after the detached file dialog has been answered, so cancelling the dialog, which returns 0, never flashes the notice. exibirResumos also takes a guard, because the gallery calls it directly. Nested inside verificar, its constructor is a no-op, and its destructor turns the notice off once the tree is built. The outer reset() then does nothing, so exactly one on and one off are emitted. The outer reset() comes before the failure message box, so the notice is never left standing behind a modal dialog. Inside exibirResumos the guard goes up before the model is filled, so while the notice is on the tree is still empty, because verificar cleared it at the start.

For the tree itself I replace the QTreeWidget with a QTreeView over a ModeloAssinantes that owns the summaries. resumos() now forwards to the model. construirArvore shrinks to expanding all nodes and selecting the model's root, and mudeIdioma asks the model to retranslate before rebuilding. Verdicts come from resumir(*a, opcoes) with OpcoesICPBrasil built from lerConfigVerificacaoCertificado(), the same judgement the details model now reads through julgar(opcoes). That way the panel and the details window should probably no longer each drive their own checker. The header loses its QTreeWidget forward declarations, gains QFrame and QTreeView, and exposes modelo() so tests can read it.

The extraction message goes after exibirResumos. It is shown only for non-detached verification, only when getStatusExtracao() is not 1, and only when a message box service exists. Its text comes from getMensagemErroAssinatura, so I include the common status-messages header. On the failure path, clearing now means modelo_->limpar() instead of clearing the vector.

Tests should pin down that the notice's signal fires exactly twice during a successful verificar. The first call should come while the label is visible, shows the translated text, and the model has no rows. The second should leave the notice off. This should run for Portuguese, English and Spanish. Afterwards the root should have one signature, and the existing invalid-then-valid case should check texts and PapelImagem values through the model's typed children instead of QTreeWidgetItem positions.